When the command line reads rows back from an inspection grid, each row only says whether it is a header or not. A message row is just "not a header", and whether something is a header seems to be guessed from how the row looks. I want every row read back to say plainly whether it is a header, an ordinary item or a message. Text and JSON output must stay exactly as they are today.

The grid tests show the problem. Today `ReadGridRows` hands back rows with a bare `header` flag. The existing checks need comments saying that an orange header still counts as a header, and that a lone header row of normal width is a header and not a message. So the reading side probably infers the row's role from colours and widths. Meanwhile the grid itself now records a kind for each row when it is added (header, item or message), and the look is worked out from that kind, not the other way round. A message row no longer reads back as header true in the grid tests. Inferring from appearance would keep two sources of truth that can drift apart, so the rows read back should carry `kind` as a `GridRowKind` taken straight from the grid.

In this test I replace each `EXPECT_TRUE`/`EXPECT_FALSE` on `header` with an equality on `kind`. The orange second section must read back as `Header`, the plain row as `Item`, and the `ShowMsg` row as `Message`. The lone header added after `Clear` must still be `Header`. The expected text and JSON strings stay untouched: `GridRowsAsJson` should still emit `"header": true` only for headers and false for items and messages. An empty row list must still give an empty JSON array. `ReadGridRows` and the CLI row struct need to change to match, and any other code that reads `.header` probably needs a look too.